The undo history stores each snapshot relative to its neighbour. The only round-trip check today walks versions that all look much alike. Edits can produce neighbours that look very different: a change at the first or last byte, a text that doubles or is cut to its tail, an empty document, or a change inside a long run of equal bytes. Undo and redo must bring each of these back exactly, so they need to be covered.

The existing history test edits, snapshots and walks undo and redo over texts built by version(k). Those neighbours are probably alike in shape, so they never stress the edges of a difference between neighbours. That misses snapshots that share a head, a tail, both or neither. It also misses an old text that is entirely the head or entirely the tail of the new one, an empty text on either side, and a difference wider than a small literal. I pick 70 KiB of one byte for that, which also puts an edit inside a run of equal bytes, where a matching head and tail could overlap. Any off-by-one in how the shared part is measured would show up there as a wrong byte, not a crash.

So I add a parametrised case alongside the existing one, reusing make(50) and the doc fixture. It snapshots a fixed list of texts in order, then undoes back to the first and redoes to the last. After each step it asserts that the text equals the expected entry byte for byte, and it tags the failure with the index so the bad neighbour pair is named. The list returns to body after the wide texts, so a shrink from a large text is covered too. The history limit of 50 is well above the twelve entries, so nothing is evicted. The editor and tree model tests changed alongside this probably exercise the same storage from the program side. This test pins down the raw text layer on its own.